Loading a large catalogue into the catalogue filter is slower than it should be. Building each item's search text makes a new case-folded copy of every field. Each category value is folded twice, once for the search text and once for the category's list of distinct values. Codes and descriptions are nearly always plain ASCII. The search text and the filtering results must stay exactly as they are now; only the time spent building them should drop.

Today `setItems` builds one search string per item. It reserves room for it, then appends `fold(item.skuCode)`, the description, each category value and the brand name, with `kSeparator` between them. `fold` calls `toCaseFolded`, which returns a fresh QString, so every field costs a temporary that is copied and then dropped. For categories it is worse. The value is folded into the text, and when it is a new distinct value it is folded again into `c.folded`. Across many items the same few category values get folded over and over.

I'll fix the two parts separately. For categories, I append `c.folded.at(it.value())` after the lookup, so each distinct value is folded only once. For an empty value, `fold` gave nothing before. The empty branch probably skips the append, so the text should not change, but I need to confirm that branch really skips. For the free-text fields I'll add a helper that scans the UTF-16 units first. If any unit is 0x80 or above, it appends `toCaseFolded` of the whole string, so non-ASCII text folds exactly as before. Otherwise it grows the output and lowers A to Z in place, which is all case folding does for ASCII. Writing through `out.data()` after `resize` stays within the size just set, so it should not write past the end. I prefer this to caching folded descriptions, because those are mostly unique.

A test should build items with pure-ASCII fields, accented or other non-ASCII fields, and empty and repeated category values. It should check that the search text equals the old fold-based concatenation and that filtering matches the same items.